Each form file builds its labels, pictures, buttons and frames with its own small helpers: label, picture, button and frame. The same helper is copied under different names in several files. I want a single shared way to create a named widget placed in twips, so new windows stay short and consistent.

Today placeTwips is the only shared placement helper in this header. The About form defines its own label and frame. The update checker has productPicture and button. Another form has an auto-sized picture and a label that fits its font and caption. Each one creates the widget, sets the object name and places it in twips; all but productPicture take that name as a Latin-1 string. I'll declare label and picture overloads here and move their bodies next to placeTwips. Then I'll remove the local copies, since keeping them would clash with or shadow the shared ones.

For Qt widgets whose constructor takes (text, parent), I'll add one template, make, rather than separate button and frame helpers. QGroupBox fits when it gets an empty title. The overloads differ in argument order, so the pixmap-first and pixmap-last picture forms must not be confused. A check that object names and twip geometry come out unchanged would pin this down.